The parameter-file reader and the batch runner pass the message language around as a bare int, where 1 means German and 2 means English. Every function and caller has to remember that convention. A slip such as passing 0, or reading a wrong number as German, compiles without complaint. The command-line front end already holds the choice as a typed language value and has to convert it back and forth. The parameter file functions and the batch job should take the typed language directly, so the convention lives in one place and mistakes fail to compile.

Today every message-writing helper in the parameter-file code takes `int sprache`: `Zitat`, `UnbekannterSchluessel`, `Zahlgrund`, `Ablehnungsgrund`, `Wertfehler`, `Eintragen`, the standard-input helpers, and the public `ParameterAusText`, `LiesParameterdatei`, `SetzeAntwort`, `Standardparameterdatei` and `AntwortenEintragen`. A local `Sprachtext` picks the English string when `sprache == 2` and the German one otherwise. `Zitat` makes the same test to choose straight quotes or German „“ quotes. The front end's `Meldungssprache` already holds a `Sprache Wahl`, but it has to call `Nummer()` to hand an int to these functions. It also carries its own copy of the same German/English choice.

The cause is that the 1/2 numbering comes from the program flow: `SpracheWaehlen` and the per-language text tables such as `p.Text.TextUeberlicht` are indexed by that number. That numbering has leaked into code that only needs to know which of two languages to write. The enum type in `kernel/Sprache.h` expresses this exactly, so I switch every signature here to `Sprache` and compare against `Sprache::Englisch`. The local `Sprachtext` goes away in favour of a shared `Text(sprache, deutsch, englisch)`, which `Meldungssprache::operator()` can forward to as well, so the picking happens in one place.

The alternative the code suggests is to keep the ints and add named constants. That would leave every call site still accepting any integer, and it would keep the duplicated conditionals. Converting everything down to the table-index level is too much for this change, because `Frage(p.Text, …)`, `TextUeberlicht[...]` and `SpracheWaehlen` really do index by number. At those few boundaries I convert with a `Sprachnummer(sprache)` helper, so the numbering is spelled out exactly where an index is needed and nowhere else.

One edge case: the old code treated anything not equal to 2 as German, so a stray 0 or 3 silently became German. With the enum that case cannot arise. I have to make sure `Sprachnummer` maps Deutsch to 1 and Englisch to 2, the same as `Nummer()` did. Otherwise `Standardparameterdatei` would print the wrong prompts as comments, and the speed-of-light message in `AntwortenEintragen` would come from the wrong table entry. The quoting style in `Zitat` must keep its exact characters, since tests compare message prefixes.

Other places have to change along with this. The header gains the include for `Sprache.h` and the new signatures. The front end passes `t.Wahl` instead of `t.Nummer()` and drops `Nummer()`. `Stapelauftrag` should carry the typed choice; I'll name the field `Sprachwahl` so it does not clash with the type name. `Stapellauf` then passes it to `AntwortenEintragen` and converts it only for `SpracheWaehlen`. Its two hand-written English/German conditionals, the picture-too-big message and the frame-limit message, become `Text(...)` calls. The frame-limit message currently checks `p.Lauf.Sprache`; it should read the job's own choice instead. Any other users of `Stapelauftrag::Sprache` or `Meldungssprache::Nummer` still need a look.

For tests, the existing parameter-file tests pass literal 1 and 2; those become `Sprache::Deutsch` and `Sprache::Englisch`. They should still pin down that refusals start with the expected English text naming the line, and that `SetzeAntwort` accepts a trimmed value and rejects `Startnummer=0x`. It would also be worth checking that German messages use „“ quotes and English ones use straight quotes.